The atomics header has counters and plain atomic loads and stores, but nothing to keep the order of memory accesses as a device sees it. Driver code needs that order. Descriptors must be written before the go-ahead. A device's status word must be read before the data it describes. Without this, a device can act on stale descriptors or the driver can read stale results.

Right now the namespace nVLAPAL000 offers atomicStore, atomicIncrement and atomicDecrement, all built on the __atomic builtins with sequentially consistent ordering. They order accesses between threads, but nothing here states the two orderings driver code relies on when it talks to a device through shared memory. The first is earlier stores before later ones, so descriptors land before the doorbell. The second is earlier loads before later ones, so the status word is read before the buffer it covers. I want two small inline fences, one for each direction.

On x86_64 I use the sfence and lfence builtins, which match the two cases directly. Elsewhere I fall back to a full sequentially consistent thread fence. That is stronger than needed, but it is correct on any target without per-architecture code. A test can really only check that both fences compile and can be called on each target. Call sites that write descriptors or poll status words still need a review to put the fences in place.